The library can fit, inspect and export a 2-D foil section, but it has no way to turn that section into a propeller blade. Users who design propellers have a radial table of chord, pitch, thickness, camber, skew and rake, and they want a blade built from that table and a fitted section. They want it as solids a CAD program accepts (STEP, IGES), a mesh for printing (STL), section points (CSV) and drawings (SVG). They also want its volume and area ratios, and a clear report of how closely the surfaces follow the table's geometry. Bad tables should fail with the offending line and column named.

Today this header stops at single sections. It declares what a foil needs: `Section`, `NacaSection` with its `NacaOptions`, the `FoilSpline` fit, `OutlineProperties`, `LengthUnit`, and the Error kinds Usage, BadData and NotFound. Nothing in it knows about radius, pitch or skew. A user with a propeller table has to leave the library and loft the blade somewhere else, and then loses the exactness the fitted spline gives. The public surface I need is a radial table type, a reader for it, a blade builder, a point evaluator, and an export path. The header also has to include `<array>`, because poles and points are three-component arrays.

First I write the geometry down in the header comment as an exact formula. The blade point at r/R and chord fraction x goes through the pitch angle atan(P / 2πr), the helical wrap theta and the rake/skew shift in X. The left-handed case is the same with Y negated, and planar sections are the unwrapped version. Each column is interpolated in r/R by a not-a-knot spline, which falls back to a line for two rows and a parabola for three. `BladePoint` exposes this definition directly, so tests and users can check the surfaces against it.

I could loft B-spline surfaces straight through the table rows, but then the surfaces would only match the table at those rows and say nothing about where they drift. Instead I fit cubic surfaces by interpolation and refine them until a dense sample in both directions lies within a tolerance of D. `max_deviation` records how far off the worst point is and where: r/R, x and which side. The default tolerance is 1e-6 of D. With planar sections the chord direction can be made exact by mapping the foil's own control points, so only the radial fit is approximate, to 1e-10 of D. Volume, area ratios and section properties come from integrating the table itself, not from measuring the surfaces, so they don't depend on the fit.

Closing faces need care. The root closes on the first radius's cylinder. The tip closes on the last one, unless the last chord is zero and the blade ends in a point, which is why only the last row may have a zero chord. A foil with nonzero thickness at an edge gets a blunt trailing or leading edge face. The spline between rows can overshoot and take a chord or thickness to zero or below even when every row is valid, so `MakeBlade` has to refuse that as BadData. Out-of-range diameter, blade count or tolerances are Usage errors. A diameter given in another unit is converted to the output's unit.

For the reader I keep each row's file line in `BladeRow::line`, so errors can name it; rows made in memory are numbered from 1. The reader accepts our own layout and the geometry table an open propeller design code writes, including its units line. The formats follow the section exporter's pattern: a table of name, file ending, description and writer, with a lookup that names the valid formats on failure. The solid formats need the CAD module, and they report NotFound when it is missing and BadData when Open CASCADE refuses the solids. `SolidCheck` carries validity, closedness, volume and area back to the caller. The implementation, the CAD module, the program's --export and the Python binding all need to pick this up, and I still need to look at how each one registers formats.

Tests should cover several things. `BladePoint` should reproduce the formula for both hands and for planar sections. The sampled deviation should stay within tolerance, and a planar blade's sections should match the foil in the chord direction. A blade with a zero tip chord should have no tip face. Reader errors should name the line and column for each refusal listed. Each exported solid should be valid and closed, with a volume that agrees with the integrated volume to within the fit tolerance.